Page editing that needs the PDF library's fonts and colour spaces, namely the text watermark and the gray conversion, is tied into the page class itself. Page should reach that library only through the document's rendering engine, as drawing and text already do. When no engine is available, these edits should fail cleanly instead of depending on library internals. The page's engine-free editors should keep working unchanged.

Today Page::convertToGray is defined as a Page member in the gray-conversion source. It locks the page and calls readContentsAndResources. It writes the rewritten stream straight into pageDict_ under "Contents" and refreshes contents_ itself. It also uses xref_ and resources_ directly. The text watermark is probably built the same way. Because of this, Page depends on the library's colour spaces and fonts. I want Page to keep only thin forwarders. addTextWatermark and convertToGray will look up the engine through catalog_->getEngine() and return false if there is no catalog or no engine. The real work moves to a free convertPageToGray(Page*), which the engine calls.

That free function can no longer touch private members, so Page needs a public hook. replaceContentsLocked takes content that is already built. It assumes the caller holds the page lock, reads contents and resources first, sets "Contents", and re-fetches contents_ from the dict so the cached value matches what was stored. It returns false if the page dict isn't a dict or the content is null. The gray code then uses getXRef, getDict, getContents, getResourceDict and notifyChanged, and I need to check that each of these is public. Tests should check that, when the engine is attached, a gray conversion still replaces Contents and reports a change. They should also check that both edits return false when no engine is attached.